When a direct HTTP source answers with two Content-Length fields that disagree, the response parser does not treat the answer as broken. It has no way to say that a single header field makes a response invalid, so it still tries to work out where the body ends. Such a response should fail as malformed, whatever its status and whichever value comes first. The same length sent twice, in any letter case, must still be served normally. Tests should also describe the refusal message as a log line rather than an alert.

The parser reads a response's header in pieces as bytes arrive. It parses the status line, then each field through `parse_field`, which returns nothing. A field can change what the parser records, but it cannot mark the response as an error. So when a server sends `Content-Length: 64` and then `Content-Length: 32`, one of the two values probably wins quietly. I need to check which one. Either way the connection then frames the body by a length the server has also contradicted. On a kept-alive connection, a wrong guess means the next response's bytes get read as this body's, or the reverse. Two different lengths leave the body's end unknown, so the only honest verdict is a parse error.

I will make `parse_field` return a bool that means "this field makes the response invalid". The caller turns a false into the same sticky error the parser already uses for an oversized header, which lasts until `reset()`. The header comment in the parser says errors are sticky and lists the over-long header as one. It should also name conflicting lengths as a second case, so the class's contract stays written in one place.

The code suggests two simpler options, and I reject both. Keeping the first or the last value is a guess about which one the server meant. Rejecting any repeated Content-Length goes too far. Some servers and proxies repeat the field with the same value, often in a different case such as `content-length`, and nothing about the body is unclear in that case. So the rule I want is that equal values collapse into one length and unequal values make the response invalid. The field name must be compared without regard to case, as the parser presumably already does for this field. Where a response could also be chunked, the existing check that fails on chunked transfer encoding still applies on its own.

The order of the fields does not matter, and neither does the status. I want rows in the status table for a 200 whose first length is larger than its second. I also want a 206 that has a Content-Range between two lengths that differ by one byte. Last, a 503 whose lengths are 0 and 5 alongside a Retry-After. All three should end with `http_parse_error` and the same expectations as the existing "not HTTP" row. That means nothing is counted or delivered, and a 503 with conflicting lengths does not get treated as a valid refusal.

For the accepted case, I will extend the test where a plain 200 with a length is served from byte zero. It should loop over a single length and a repeated one that differs only in case. The test still runs every split of the stream, so a repeated field that arrives across reads is covered too. It asserts the two blocks, the second block's bytes, and, newly, that there are zero disconnects. That last check is what shows the repeat was not mistaken for a conflict.

Alongside this, the connection's hook for a refused source is now a log line rather than an alert. It is called `log_refusal` in place of `url_seed_alert`. So the test recorder's `alerts` vector becomes `refusal_lines`, and the 404 test gets a matching new name while its expected text stays the same.